When another running copy of the program holds the settings store's write lock, choosing a player in the game-starting dialogs is refused, but the game still starts. It is then scored to the player stored, not the one shown. A refused choice should start nothing, and the list should show the player who is actually stored.

Today frmSelect::lbPlay_Click and frmChoose::cmdSelect_Click hide the dialog first. They then call mCustomize::SetCurPlayer on the combo's text, ignore its result, and start the game. frmPlayers::cmdSelect_Click also ignores the result. SetCurPlayer returns false when the store refuses, and the player is already told at that point. So the only thing missing is acting on that false. I'll put the shared step in a small inline helper in this dialog-parts header that takes the QComboBox. It does nothing when the text is empty or already the current player, so an unchanged choice writes nothing. On refusal it resets the combo to mCustomize::GetCurPlayer() and returns false.

Both callers must run this check before hide(), so the dialog stays open. frmPlayers has no combo, so it gets its own early return: it accepts only after a successful write or when nothing changed. The test should cover each dialog. Under a held lock, the board's game stays, the dialog stays and shows the stored player, and the prompter shows one message. After the lock is released, the same choice plays under the chosen player.